Every getblocktemplate call hashes the coinbase branch again, even though a node answers the calls between two template builds with the same transactions. Workers should reuse the last branch when the transaction ids have not changed, and still get the right branch whenever they have.

Today serve_template calls read_coinbase_branch, and that calls fold_coinbase_branch on the template's transaction level on every request. A node builds a new template only when its tip moves or, after a mempool change, some seconds later, so most calls fold the same level again. I want one memo per server, held in ServerContext next to the aux state and shared by every worker. It keeps the last level and its branch under a FutexMutex. A hit needs an exact match on size and bytes, so a level that differs in one byte or one leaf never gets a stale branch. Because the fold overwrites its input, the level is copied before folding.

A level over kMaxBranchTransactions + 1 is refused and not kept. If the copy fails with bad_alloc, I still fold, I just don't keep anything. The lock is never held across hashing. read_coinbase_branch then takes the memo as a parameter. A test should run repeats, one-byte changes, a shorter level, an oversized level and a return to an earlier level through one memo, and check each result against a fresh fold.